When the output video size has zero width or height, the slideshow still allocates pixel memory for the frame, and that memory is never given back. A zero-area frame should hold no pixels. The video source should still report the requested size as its format.

Right now create_target_frame builds a new rgb8_image_t of width by height whenever the target frame's own width and height differ from the request. take_frame allocates a replacement buffer sized from target_frame_.width() and height(). For a 0-wide or 0-high size, Boost.GIL still allocates, and that memory is never released. video_source_from_image::format() reads its size straight off target_frame_. I can't simply build an empty image for those sizes, because then the frame would no longer carry the requested dimensions. The format would report 0x0 even when, say, 640x0 was asked for, and the size comparison in create_target_frame would keep failing.

So the core should remember the size it was asked for in its own fields, frame_width_ and frame_height_, exposed through accessors. It compares against those, and allocates through a helper that returns a default-constructed image when either side is zero. format() under frame_mutex() then reports the stored size. The tests should check that the format's width and height equal the requested size, that the target frame and any frame read have zero area in the empty cases, and that real sizes still render black pixels.